At the end of a fresh install, the auto-start switch is written to the machine hive and its result is thrown away. If the write fails, the install still reports success, the setting is silently missing, and nothing in the log explains why. The installer should notice and log this failure so the run can fail and be retried.

Today SetAppStoreAutoStartSwitch sets the one-time "bugfix.switch.autostart.mark" if it is missing. It then calls base::RegWriteQwordAsUser for kAppStoreAutoStartSwitch under StoreSettingsRegistryKey() and ignores the returned bool. SetAutoStartSwitchOnce just forwards to it and returns nothing, so the install stage has no way to learn that the write failed. The install stage is being reworked to collect the result of each late registration step and fail the run on any loss. It keeps the pending-registration mark so the next run installs again. That only works if this switch reports its result too.

I'll make both functions return bool, giving back the write result directly. On failure I call base::LogRegWriteFail with the hive, key and value name. To do that I read the key into a local so the same string is used for both the write and the log. The mark write stays as it is, and its result still goes unchecked here. The header comment should document the new return value. Callers of these functions probably need a look so they propagate or deliberately ignore the result. Tests should check that a failed write returns false and logs the key, and that a successful write returns true for both values 1 and 0.